The reference-export tests only ever run the first build of the plug-in. There is now a second build whose opening balances come from the closing period of the year before: period 12 when SYS016 is "1", period 13 otherwise. Nothing checks that this build agrees with the reference model. I want the golden-ledger comparison to cover both builds, including a thirteen-period setting. I also want the randomly generated odd ledgers to be checked against the second build. Without these checks, the second build's balance logic can drift from the reference without anyone noticing.

Today ReferenceExportTest builds a reference input and computes ComputeReferenceExport from it. It runs the plug-in through inst_.Run and compares the two results. The installation is built from whatever E2EOptions the fixture receives. The golden-ledger test is a plain TEST_F, so it uses the default plug-in, which the options header describes as the first build's when plugin is empty. ReferenceExportOddLedgerTest generates a ledger per seed, executes it and its system SQL, and compares. It too only uses the default plug-in.

The second build differs in how opening balances are taken, so the reference has to know which build it models. The reference input gets a second_build flag. I set it from inst_.Options().plugin compared with PluginPathOf(PluginBuild::kSecond). Deriving it from the installation's options means every existing and new fixture sets it correctly without extra wiring. The reference model itself probably needs a matching branch that reads period 12 or 13 of the previous year depending on sys016. That lives in another file and still needs a look.

For the golden ledger I make a value-parameterised ReferenceExportBuildTest over PluginBuild::kFirst and kSecond. I name the instances with PluginBuildName, as the golden export tests elsewhere now do. A small WithPlugin helper puts the plug-in path into an E2EOptions. After the existing two comparisons I switch SYS016 to "0" in CMSSY and update sys016_ to match, then compare once more. That exercises the thirteen-period path of the second build. For the first build the same step still has to agree with the reference, which is a useful check on its own. The system update runs before the comparison, so sys016_ and the database agree.

The odd-ledger generator is tuned for the first build, and I do not want to change the ledgers it produces. The generated ledgers probably have no rows for 2002. For the second build I derive them instead. A new extra_sql_ hook runs on the company database right after the ledger and before the system SQL. ReferenceExportSecondBuildTest sets it to two inserts into ACTMB. One copies the 2003 period-00 rows to 2002 period 12 with MB004 tripled. The other copies the 2003 period-01 rows to 2002 period 13 with MB004 and MB005 swapped and the new MB005 halved. These values are arbitrary but deterministic, and they differ from the current year's, so the test can tell which period was read. An empty extra_sql_ leaves the first-build odd-ledger tests exactly as before.

Edge cases: an account with no period-00 or period-01 row in 2003 gets no prior-year row. The reference must then treat it as zero, which the comparison will probe. MB004/2 on integer-typed columns could truncate, so the reference and the plug-in must read the stored value the same way. Seeds are the mechanism for catching that. The second-build seed range is fixed at 1 to 10 rather than QRV_SEEDS. That keeps its cost bounded while still covering several random ledgers under both SYS016 values the generator picks.

What the tests pin down is this: both builds match the reference on the golden ledger under SYS016 "1" and "0", and the second build matches it on ten generated ledgers that have real prior-year period 12 and 13 balances. A failure prints the seed's ledger and system SQL as before.